Drawing key points over curves gets slower as the session grows. Each plot window, overlay and key-point drawing reads every marked line in the whole session, and the long list is walked again on every view change. Only the marked lines of the curves being drawn should be read, and the result should not change.

Right now PlotWindow::showKeyPoints and PlotWindow::markXs call window_.session().markedLines(), which builds a MarkedLine for every marked row, text and marks copied. curveMarksInView then throws most of them away because they belong to other curves. The overlay and the key-point drawing do the same, through linesOnCurves over the full list. The session should own a per-curve index of marked rows and answer "which marked lines belong to these curves". In this file both call sites then ask markedLinesOn({curves_[i]}) for just the one curve they draw, and still pass the curve to curveMarksInView for the region filter.

Inside Session, push can keep the index up to date cheaply while lines are appended. removeLinesFrom and swapLines move rows around, so I would rather mark the index stale there and rebuild it lazily than patch it. Lines without a curve map to DrawnCurve{}. The index also has to treat -0 and 0 the way linesOnCurves does. A randomized test should compare markedLinesOn against linesOnCurves(markedLines(), …) across appends, removed tails, captured steps swapped back and forth, and lines with no curve.